Block storage currently hands out raw float pointers into its memory-mapped file, and channel stores carry a separate offset/length view that must be materialized. Storage should offer only bounded, checked sample reads and writes over what is actually stored, so callers never hold pointers into mapped memory.

Today `BlockFile::BlockPointer` takes a block index and a byte count. It returns nullptr when the block has no samples or the file is not ready. It clamps the byte count to the whole block and remaps a view at `i * kBlockSamples * sizeof(float)`. Callers then get a bare pointer whose lifetime depends on the mapping, probably until the next remap. `ReadSamples` and `WriteSamples` already do the same job behind checks on the count and `IsReady()`. So I am deleting `BlockPointer` rather than hardening it. Whether anything else still calls `mapped_.RemapView` needs a look.

On the `ChannelStore` side, the `length_`/`offset_` fields, `Materialize` and `Compact` go away. Stores become compact by construction, and `CopyRange` checks against `Length()`. The test helpers move to `WriteSamples` per block and one `ReadSamples` over `StoredLength()`. Tests should pin down three things. A read at `kBlockSamples` on an exactly-one-block store fails. A read of the last sample succeeds and returns silence. A read on an empty store fails.